Our C++ sources are formatted by hand and it shows. Constructor initializer lists are sometimes one member per line and sometimes packed. Continued expressions put the `+` at the start of the next line in some places. Calls are wrapped well short of the line width, and small accessors are written on a single line. Running the project's formatter over any file now creates noise unrelated to the edit at hand. Please bring the measurements panel, and the sibling sources, into line with the formatter's output so future changes only show real edits. Behaviour must not change at all.

Today the `MeasurementsPanel` constructor lists `m_dialogs`, `m_tool` and `m_calibration` one per line after the `QGroupBox` base. Its parameter list breaks after `PictureCanvas &canvas` even though `Dialogs &dialogs` would fit on the first line. The `Grid3->setFixedWidth` width expression puts the `+` before `style()->pixelMetric(...)` on the continuation line. Several statements are wrapped at argument boundaries even though a break right after the `=` would fit better, namely the `Label14` ternary and the `Command4` and `Command21` `textButton` calls. None of this is wrong. It just isn't what the formatter emits, so every touch of the file brings unrelated reflow.

The cause is that the code was written to one set of habits while the formatter follows another. It uses a 100-column limit, keeps binary operators at the end of the line, packs constructor initializers, and expands function bodies onto their own lines. The sibling files show the same pattern. `CalibrationRules` has a leading `+` in its `SaveCalibrationFile` error message and a hand-wrapped `CalibrateFromMeasurements` signature. `BrushPanel` has one-line bodies for `isBrushOn`, `brushSize` and `setBrushOn`. So this is a whole-tree reformat, not a fix in one file.

I want to apply the formatter's output exactly rather than hand-pick the parts I like. If I start correcting it by hand, the next formatter run undoes my edits and the churn returns. Some results look worse to me. The test data rows break `<<` chains before string literals and now run to three lines each, where before all but the `Command6` row fit on one. I'd rather accept that than sprinkle format-off guards or tune options piecemeal in this pass. Any style-option changes belong in a separate discussion so the mechanical reformat stays reviewable as "formatter only".

The edge cases are all about meaning staying put. The `kNoDistanceMessage` literal is two adjacent string literals, and re-indenting them keeps the same concatenated text, including the `\n`. In `SaveCalibrationFile` the expression is still `QStringLiteral(...) + '\n' + error` with the same order. The `Label14` ternary is only re-wrapped, so its condition and branches stay as they are. The `BrushPanel` initializer order is unchanged, which matters because members are initialized in declaration order, and `Option1` to `Option3` depend on `Picture8` to `Picture10`. Reordering there would be a real change, but packing the list onto fewer lines is not.

Beyond this file, every other source that the formatter would touch changes in the same pass, tests included. Any formatting check in the build should then pass on a clean tree. I'll go through the full set of reformatted files to confirm that each one changes only whitespace and line breaks.

No new behaviour needs a test. The existing panel tests, including the data-driven rows for `Command4`, `Check3`, `Picture6` and the rest, should pass unchanged because their values are identical. The useful things to pin down are that the project builds and that re-running the formatter on the result produces no further changes. I'll also compare the compiled result or a whitespace-insensitive diff to confirm nothing but layout moved.